The sector lookup and the track record listing each carry their own copy of the logic that walks a track's sector records and decides where the walk stops. The listing promises to hold exactly the records a sector lookup can reach, plus the record that stopped it, but nothing enforces that: a fix to one copy can silently miss the other. I want a single shared definition of the walk so the two can no longer drift apart. Results, the stopping rules, the fetch sizes each caller asks for, and the file-ended report must all stay as they are today.

Today `ReadSector` and `ReadTrackRecords` each open a `TrackWindow` at the track's offset and walk the records with hand-written code. Both read a header of `kSectorHeaderSize` bytes and stop if it comes back short. Both decode count and data size, remember the first header's count, and stop after a record whose count is 0, after record `i` where `i == count - 1`, or once `i + 1 >= first_count`. The comment in `ReadTrackRecords` even says it mirrors `ReadSector`'s exits. That agreement is only kept by hand, which is the real problem. A change to one loop's stopping rule would quietly make the listing stop matching what a lookup can reach.

My plan is a small class in the file, `RecordWalk`, that owns the window, the current position, the record index and the first count. Its `Next` fills a `RecordHeader` and returns false once the walk has ended. It decodes the header exactly as the listing does now, notes where the data begins, moves past the data, and sets `done_` using the same three conditions. A short header read sets both `done_` and `file_ended_`. `ReadData` reads from the data position of the record returned last, which is all `ReadSector` needs. The constructor takes the first-fetch size, so `ReadSector` keeps `FirstFetch(r, n)` and the listing keeps `kTrackFetchSize`. I prefer this to having `ReadSector` call `ReadTrackRecords` into a buffer, because that would lose the smaller first fetch and force a fixed record cap onto the lookup.

There is one ordering detail. The old `ReadSector` returned 0 on a zero count before comparing C/H/R/N, so a zero-count record never matched. `Next` still hands that record back, because the listing must store it. So `ReadSector` checks `record.count == 0` first and returns 0 before matching. A matching record that is also the last one the walk allows must still be read. That works because `Next` returns true for that record and only refuses the call after it. The read length is still the smaller of data size and `max_len`, with 0 returned when that is not positive.

In `ReadTrackRecords` the loop becomes a test of `stored < max_records` and then `walk.Next(&records[stored])`. The order matters: short-circuiting keeps `Next` from ever writing `records[max_records]`. It also means hitting the cap never triggers a header read, so `file_ended` stays false, as it does now. After the loop, `file_ended` is copied from the walk, so it is true only when a header could not be read whole. The record that stops the walk is still stored and counted, as before.

Some edge cases need care. If the first record has a count of 0, then `first_count` is 0 and the walk ends after it either way. A damaged later count that never names the current index still stops the walk at the first header's count. An invalid track still returns 0 before any walk is built. A short data read on a matching record still returns the number of bytes actually read.

Tests should pin down several behaviours. The listing of a track should contain exactly the records for which `ReadSector` can succeed, plus the one that stopped the walk. A match on the last permitted record should still return data. A record past the first header's count should be unreachable, as should anything after a zero count, and the zero-count record itself must not match. `file_ended` should be true for a header cut off at end of file and false when `max_records` is the limit. Callers elsewhere probably need no change, but that still needs a look.